The host interface is gaining one-shot timers so that key pacing can run on the message loop's own timers, not on a separate clock and file descriptor. The headless test host has no such timers yet, so tests cannot drive that code. It needs one-shot timers that fire on its clock, are ordered alongside window timers, can be cancelled, and can be counted by tests.

Today the headless host keeps one queue of window timers. Each Timer has a window, an id, a period, a due time and a serial, and FireNextTimer picks the earliest one due, advances the virtual clock to it, sets the next tick and dispatches to the window's dialog. I could keep a separate container for one-shots, but then ordering between the two kinds at the same moment would need its own rule. Putting one-shots in the same queue keeps due-then-serial ordering for free. So a Timer with a null window is a one-shot: its TimerId goes in oneShot and its callback in onDue. Reusing the serial as the id gives ids that are unique and never zero, so CancelTimer can ignore 0, and window timers can hold 0 there. FireNextTimer must take the callback out and erase the entry before calling it, because the callback may start a new timer and reallocate the vector.

Timers() and TimerPeriod() dereference t.window, so they now have to skip entries with no window. AddTimer's initializer has to fill in the two new fields. The SleeplessHost wrapper only forwards the one-shot timer calls to the inner host. Tests should check same-moment ordering across both kinds, cancellation, PendingOneShots dropping to zero after a timer fires, and a callback that rearms its own timer.